The tests for the analytics feed parsing leave several real-world inputs unchecked. Keyword normalisation has no case for percent-encoded text or Google's "(not set)" placeholder. Reading the total count has no case for a thousands separator, padding spaces, a quote and slash split by a space, or a number too long to fit. These behaviours should be pinned so regressions are caught.

Normalise_Mot is tested today on padding, "c++" and the empty string. I want to state that it does no decoding, so "hotel%20paris" comes back as written, and that "(not set)" passes through unchanged. Which characters it keeps is probably decided in its own code; these two cases only need to fix the current output. For Lit_Total the table already covers plain values, the quote as tenth character, letters, a missing marker and an empty text, all giving 1 when no value is read.

I add "1,000", which should give 1 because the comma is not accepted. " 12 " should give 12, so surrounding spaces are tolerated. "12' />" should give 1 because the quote and slash must be adjacent within the ten characters. "2147483648" pushes the quote past the tenth character, so it also gives 1 and never reaches int overflow. I also put each case on its own line to keep the table readable. No production code in this file needs to change.